Pickling a large object today builds its whole serialised state in a std::string and then copies all of it again into a new Python bytes object. For big states that means twice the peak memory and an extra full copy on every pickle or copy. The state should be written directly into the bytes object that is returned.

At present, persist_reduce runs P.save into a StateWriter that owns a std::string, calls take(), and then PyBytes_FromStringAndSize copies those bytes into a fresh object. I plan to have StateWriter accept a grow callback and an opaque buffer. In this file I add grow_state_bytes, which works on a Ref. When the Ref is empty it allocates an uninitialised bytes object. Otherwise it resizes the existing one in place with _PyBytes_Resize. That is allowed because nothing else has seen the object yet, and a large object gets moved, not copied. I pick this over a bytearray or a PyBytesWriter-style API because the end result has to be plain bytes. state_bytes_done then trims the object to the bytes actually written and hands the reference over.

Edge cases: a size above PY_SSIZE_T_MAX throws bad_alloc. On failure _PyBytes_Resize frees p and sets it to null, so I release it from the Ref before the call and never free it twice. A state of zero bytes still needs to come out as a valid bytes object. Tests should check that the bytes from reduce round-trip unchanged, that savers which reserve too much get trimmed, and that savers that outgrow their reservation still come out correct.